When a fresh installation hits an error partway through, such as a corrupt download, and the user answers the error question by stopping, the half-written install folder is left on disk. A stopped new installation should be cleaned up completely. The wizard should still finish on its done page with the error code, and should never report the install as complete.

The install step already asks the user whether to stop or go on after an error, and the existing test TheErrorQuestionStopsOrGoesOn covers that choice. What I can't find is any cleanup once the user stops a first-time install. As far as I can tell, the step ends and leaves behind whatever files were already written. The cleanup has to happen only when the target folder was created by this run. If the user is updating an existing installation, stopping must not delete it. So the code needs to know whether the installation is new, which probably comes from state the wizard already has when it is built. I still need to confirm where that flag lives before I add the removal to the stop path. I would rather do this than change the error question itself, because going on after an error should behave exactly as it does now.

The test should force a real error on one file that counts. That means a file the default scope wants, that is not packed and has a nonzero size, with a corrupt fault set on every server so no mirror can save it. Then it answers the question with Cancel. It should check four things: the question was actually put, meaning the script was used up; the driver ends at the done page with error code 7/20016; the install folder no longer exists; and stdout never prints "Complete: yes".